Several of the classroom and protocol sources, mostly the test files, no longer match the project's formatting style. Long data-table rows run past the line limit. Case labels put their statements on the same line. Trailing comments are spaced inconsistently. Some calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets a noisy whitespace churn mixed into their real edits, and a format check, if one is enforced, would flag these files. The wanted outcome is that these files come out unchanged after formatting, with behaviour and test coverage exactly as they are now.

The protocol test's data functions build long rows of raw JSON literals: `hostile_data` and `liveEntries_data`. Many of those rows sit on a single line well past the width the rest of the code keeps to. In `fuzz`, the mutation switch packs each `case` and its `break` onto one line. The sibling sources have the same kind of drift: the classroom test, the classroom command test, the `Message` struct's trailing comments, the `ClassHost::Options` comments and the `liveEntryValid` return expression. None of this is wrong at runtime. It is simply not what the formatter produces, probably because these files were written or edited without it being run.

I will let the project's formatter decide rather than hand-wrap, so the result is stable and the next run is a no-op. Hand-picking nicer breaks would only be overwritten later and would defeat the purpose. This means accepting a few layouts I might not choose myself. Two string literals in a `<<` chain, such as `"ABC234" << "ABC234"` in `sessionCode_data` or the `hello + ...` rows, get split onto separate lines with the second `<<` aligned under the first. Very long raw string literals get pushed onto their own line inside `QByteArray(` because they cannot be broken. Trailing comments collapse to a single space before `//`.

The main thing to watch is that nothing semantic moves. The raw strings `R"(...)"` must keep their exact contents. Reflowing only happens around them, and the formatter never splits inside a literal, so the JSON payloads such as the poll, transition and defibrillate rows stay byte-for-byte the same. The `case 0`, `case 1` and `default` arms in the fuzz switch keep the same statements and breaks, just on separate lines. The wrapped `QVERIFY` and `QVERIFY2` calls and the `host->change` and `host->transition` calls take identical arguments. The `QStringList` in the control-character row is realigned into columns, but its element order must stay the same. In `liveEntryValid` the boolean expression is only rebroken, and its parentheses stay where they are, so the `pvc_now` / `block_beat` grouping is unchanged.

Row names also matter. QTest identifies data rows by the string given to `newRow`. Those strings stay intact even where the row is now split across lines, such as "at fractional", "marks short" and "unknown event". Test output and any filters on row names therefore keep working. I also want to check the `static_cast<Type>(row % 15)` and `random.bounded(22)` parts of the fuzz loop. They are untouched context, so the fuzz behaviour stays exactly what it was.

Beyond these files, I should run the formatter over the rest of the tree. Other sources probably have the same drift, and doing it in one sweep keeps later feature changes free of whitespace noise. If CI has a format check, it should start passing for these files. If it does not, this is a good moment to consider adding one, though that is a separate decision.

For verification, no new test is needed, because the change carries no behaviour. Running the formatter a second time must produce no changes. The existing protocol, classroom and classroom-command suites must pass with the same set of data rows and the same row names as before. That confirms no literal, argument or row was altered along the way.